The screenshot tool that walks through the main form and saves pictures of menus and panels stops after the panels that appear together. It never captures the card validation screens, so the documentation has no up-to-date picture of direct single-card validation or of batch validation. Those are the screens operators use most. I want the tool to also save one picture of each: the direct panel after a few cards, including a malformed one, have been entered, and the batch window filled with a run of cards.

Right now main chooses MenuSenha, waits briefly, saves "panels_together.png" and returns. By then PanelPalavra, PanelPremios, PanelCor and PanelSenha are all open. If I chose MenuDireta on top of them, the validation panel would share the form with them. So I first hide any of those four that app.Find returns, guarding against a null pointer.

For the direct screen I type into EditVal inside PanelValidacao and press Return. The entries are "19-108", which looks like a bad input, and valid numbers for cards 1000 and 20000. Valid input needs the check digit appended. I compute it with tavelao::card::CheckDigit through a small Typed helper rather than hardcoding the digits, so the picture stays correct if the check-digit rule changes. After saving, I close the panel with ButtonSaiVal so it does not linger.

The batch path goes through MenuLote, which opens a separate TFormInc window. I wait longer there, about 50 ms, so the window is activated before I type, as it would be on a desktop. Otherwise the key clicks could race the activation. I set EditLote to 12 and then enter cards 201 through 212, which fills the batch exactly. I grab the batch window itself rather than the main form, because it is its own top-level window.

What still needs checking: that the object names I use match the real widgets, that the card header is reachable from this target's include path, and that CheckDigit returns something QChar accepts.